The test fixture's setup guards its call to initialise the effects system with a bare `if` and no braces. The body holds a gtest `ASSERT_TRUE` macro, which expands to more than a simple statement. The style should be made unambiguous and consistent, so compilers don't warn and later edits can't silently misattach statements.

In the fixture setup, after registering the effect files, the code checks `ZqEffectsManager::IsRunning()`. If the system is not running, it asserts that `ZqInitEffectsSystem()` succeeds, in a one-line unbraced body. `ASSERT_TRUE` expands to an if/else-based construct plus a return on failure. An unbraced outer `if` around such a macro can trigger dangling-else warnings on some compilers. It is also fragile: anyone adding a second statement under the condition would have it run unconditionally.

Wrapping the body in braces is the minimal fix. Behaviour stays identical. Initialisation still happens only when the manager isn't already running, and a failed init still aborts setup through the assertion. Any other unbraced assertion guards in the fixture probably deserve the same treatment and still need a look. No new test is required, since this is structural. Existing tests that depend on the effects system being initialised serve as the check that nothing changed.